The Retrieve Log results alert is always titled "Log Retrieved", even when the dump tool exits with an error, crashes, writes nothing, or writes only empty dump files. It also always offers "Submit to Support", even when there is nothing to send. The title should reflect whether the run produced usable data. Submit should be hidden when a failed run left no dump file. A dump of 0 bytes should count as a failure.

Right now the alert title is a fixed "Log Retrieved" string, and the Submit to Support button is added unconditionally. The manager records the summary, the results folder and the file list, but nothing says whether the run actually worked. I'll add a boolean field on DriveManager, false by default, and set it only when the run exits with status 0 and at least one dump file holds data. The alert reads it to pick "Log Retrieved" or "Log Retrieval Failed". Submit stays when the run succeeded or when retrieveLogFiles is non-empty, so partial files from a crash can still be sent. I prefer a stored flag to re-parsing the summary text in the presentation layer, which would be fragile.

The edge case is a dump file of 0 bytes. Exit 0 alone is not enough, so that case must report "Log retrieval failed: the dump files are empty (0 bytes)." and log a WARN entry naming the empty file. The outcomes test should assert the flag for each row: true only for "dump written", false for "nothing written", the 0-byte file, a non-zero exit and a kill. Separately, the scan's firmware step should take whether a manifest is available. The scan loads the manifest once, and with none, a drive's firmware status stays unknown. A small static predicate will decide which drives need the check.